A publishing store only ever grows. Each new version adds content files, deltas, manifests and archive parts, and nothing ever removes the ones that no version still in use refers to. Servers fill up with data that no client will ever download.

I want a way to clear out everything the recently kept versions do not reference. It should work as a standalone `vesk-publish prune --out STORE [--delta-history K]` and also as a `--prune` option on a normal publish. It should report how many files and bytes it freed, and clearly reject bad arguments.

Today the tool has a main publish path, driven by `--src`, `--out`, `--version`, `--base-url` and friends, plus the `launcher`, `keygen` and `setup` subcommands. `main` dispatches those on `argv[1]` before parsing the publish flags. `--delta-history K` already exists on the publish path. No command deletes anything, so every file a past version put into `files`, `deltas` or `archive` stays for good.

The actual work of deciding what to keep belongs in the publish library, not in this front end. The library side has a way to turn every entry's URL, SHA-256, delta URLs and archive parts into store paths (`files/<name>`, `deltas/<name>`, `archive/<name>`). It also takes the store lock, so two writers cannot collide. Here I only need a call into `orvane::publish::Prune(out, history, note)` and a way to reach it. I expose it twice. A `prune` subcommand lets operators clean a store on their own schedule. A `--prune` bool on the publish path, stored in `o.prune`, cleans right after a new version lands. Doing the work in the library keeps the two entry points consistent; reimplementing the deletion logic in the CLI would not.

`pruneMain` follows the shape of the other subcommands. It gets an `orvane::tools::Flags` with `--out` as a string and `--delta-history` as a value callback. `--delta-history` defaults to 2. The callback accepts only an integer from 0 to 1000 inclusive and otherwise fails with "--delta-history wants a count". `flagMistake` handles parse errors, and a missing `--out` goes to `usage("prune: --out is required")`. The note callback prints each message to stderr with the "vesk-publish: " prefix, so the operator sees what is being removed. A failure prints "vesk-publish: prune: <message>" and returns 1. On success the command prints "pruned STORE: N files removed (B bytes)" from `removed` and `bytes`, both cast to `long long` for `%lld`. The lock error wording comes from the library, so concurrent use needs no extra handling here.

`parseInt` is probably defined further down in the anonymous namespace, after `pruneMain`. So I add a forward declaration near the top rather than move the function. Both the header comment and the `usage` text gain `[--prune]` and the new `prune` line, so the help matches the behaviour. Reusing `--delta-history` as the retention window is deliberate: the versions kept are probably the same ones deltas are built against. A value of 0 has to stay legal, meaning keep only the newest version. The library still needs a look to confirm that the window counts the newest version exactly the way I expect.

The options struct also needs a `prune` field, and the publish path needs to call `Prune` after a successful publish when it is set. That happens outside this file and is worth a check. The same goes for making sure the publish path's own `--delta-history` value is what gets passed.

A test should publish several versions into one store and then run `prune` with a small history. After that it should check three things: files named by the kept manifests remain, files named only by older ones are gone, and the reported count and bytes match the deletions. It should also check that `--delta-history -1` and 1001 are rejected, that a missing `--out` is a usage error, and that pruning while another publish holds the store lock fails instead of deleting.